CWaitMessage's source does not match the project's clang-format style. The setIcon call is wrapped inside its arguments, and the empty bodies of overlaySuspended and detachedFromManager span two lines. Reformat the file to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the CWaitMessage constructor, the setIcon call is broken after the third argument of loadPixmap and then aligned under the opening parenthesis. That layout fits an older, narrower column limit. The formatter now wants the whole loadPixmap(...) argument on one line after a break following setIcon(, with the first `true` flag on that line and the second wrapped after it. overlaySuspended and detachedFromManager have empty brace pairs spread over two lines, and the configured style puts those on a single line as `{ }`. The same reflow probably touches other sources, such as MainWindow and the image-cache tests, so I should run the formatter over the whole tree instead of hand-editing this one file.

The arguments, the icon path, GuiGeometry::iconSize30(), Qt::KeepAspectRatio and the flags all stay exactly the same. Only whitespace moves, so no new test is needed. The existing suite should still pass unchanged, and running clang-format again should produce no further edits.